Every Node carries space for composition caches inline: two composed-query slots (one per value of mlAsTable), the cached qualified output name with its kept flag, and the looked-up branch pointer. Many nodes are never composed, yet each one pays for all of this. Nodes that are never composed should stay small. Composed nodes should behave exactly as they do today.

Today Node holds `composed[2]` of `ComposedQuery`, plus `mutable outputName`, `outputNameKept` and `branch`. These are filled lazily by `getSharedQuery`, `sharedOutputName` and `branchOfArgType`, and cleared by `forgetComposedQueries`. So every node carries two SharedText slots, a third SharedText and a pointer, whether or not it is ever composed. I want to group them into one struct behind a `mutable std::unique_ptr`, created on first use by a const accessor, `composing()`. Then an uncomposed node costs a single pointer. I am not keeping separate optionals, because they would still be stored inline. One allocation on the first request is fine, since composing SQL is far heavier than that.

The three readers go through `composing()`. `sharedOutputName` and `branchOfArgType` are const, which is why both the pointer and the accessor have to work from const. `forgetComposedQueries` must not allocate. If nothing was ever composed there is nothing to forget, so it just checks the pointer. The behaviour to pin down in tests: `getSharedQuery` still recomposes when debug logging would write. The ML slot is still chosen only when `mlQueryNode && mlAsTable`. Forgetting on a fresh node is a no-op. Copy and move of Node probably need a look, because the member is now a `unique_ptr`.